When a sync session is about to write the scanner's lost list, nothing on disk records that the list is changing. If the session is cut off by a failure, a crash or a power cut part-way through, the next sync may trust a cache that no longer matches the scanner. I want a marker on disk before any list write, so the next sync knows to reset the scanner and write the service's list anew. If that marker cannot be written, the session must not touch the list and must show the usual "Can't write file" software error. A finished change should leave the marker as it was, including a clear still owed.

Today the read session tracks an unsettled list only during the memory reset, with the in-memory `listUnsettled_` flag. That flag matters only on the failure path, which picks "ReWrite" over the usual marker word when writing the marker. A crash or power cut never reaches that path, so disk never shows that the list was being changed. Other writes to the list are not guarded this way. The cause is that the marker is written after the fact, not before the change.

The base session is getting a bracket around list changes. `BeginListChange` first records what the marker file held, treating an unreadable file as asking for the most. It then puts "ReWrite" on disk through `LeaveMarker`, which throws and names the file if the write fails. `EndListChange` puts the old contents back, or removes the file, unless a rebuild is still owed. The reset becomes `ResetMemory` inside that bracket. A completed reset leaves no marker, since it does every repair a marker can ask for. I restore the previous marker rather than simply delete it, because a "ClearScan" owed by an earlier session must outlive this session's list writes. Writing "ReWrite" first and failing closed means that if the marker cannot be written, the scanner is untouched.

In this test file I add a case to the error table. It runs one sync, publishes changes so the next session has list writes to make, and makes writes to the marker file fail. A device hook fails the test if any command starting with "WR" is sent. The expected outcome is the "Software Error - Can't write file /data/CSM00012345.err" box and no marker left behind. Its cleanup clears the failing writes and the hook so later steps run normally.

I also tighten the test where a faulty scanner sends more records than a download holds. It now publishes changes before the run, so the session really changes the list. I expect exactly two "WR" commands, one for a cleared number and one appended, and still no "CC" or "SE". The session must still end with "EF" then "LP". For the case with a clear left undone, the marker must still read "ClearScan" afterwards. Without one, no marker may remain. Together these pin down both sides: nothing is written without the marker, and a finished change puts back what came before.